In the install wizard, the "for all users" shortcut box stays checked and enabled even on a Linux desktop where an ordinary user cannot write the all-users menu. The user goes through the wizard, and the shortcut then fails at the end. The box should be offered only where the all-users menu can actually be written. Where it cannot, the box should be unchecked and disabled, and the shortcut should go to the user's own menu without any error. Where the menu is writable, the box should work as it does now.

Today DFLD_GO_BTNClick sets up the second page by filling FED with DefaultMenuGroup and showing CPN2. It never checks whether shortcuts for all users are possible, so ALL_CB keeps the state the window was created with, which is checked. On Linux only the administrator may write the all-users menu, so an ordinary user is offered a choice that cannot succeed. The failure only appears when the shortcut is made at the end of the install.

I want one question the shortcut layer can answer: can shortcuts for all users be made here at all? I'll add CanMakeCommonShortcuts next to CommonProgramsFolder and UserProgramsFolder, and have it pass the question to platform::CanWriteCommonPrograms. The platform helper probably tries to create or write the common folder, which respects the VEMI_COMMON_MENUS override. It still needs a look to confirm that a path blocked by a regular file counts as unwritable and not as an error. When entering the page, if the answer is no, I uncheck ALL_CB before disabling it. Disabling alone would leave a checked box the user can't clear. Checking once when the page opens seems better than failing later in the install step, because the user sees the limit up front and the summary is still correct.

The test should block the common menu by setting VEMI_COMMON_MENUS to a path under an ordinary file. It then checks that the box was checked as created, is unchecked and disabled after entering the page, and that pressing it does nothing. The summary line should read "Skrót do programu nie będzie dostępny". The .desktop file should land in the user's applications folder and no messages should appear. Once the variable is reset, the box should be enabled again, pressing it should check it, and the shortcut should land in the common folder.